When a belt has several populations, the preview plot still shows every body only as single or binary: blue dots for single bodies and orange rings for binaries. Nothing shows which population a body belongs to, so two populations that sit apart, or overlap, cannot be told apart in the picture. The plot should give each population its own colour, named in the legend. This should hold for the markers, the shaded density view, the semi-major-axis histogram and the size distribution. A belt of a single population should look exactly as it does now.

Today `drawMarkers` sorts the points into two `QVector`s, singles and binaries. It draws rings with `ringPen` and then the dots in `singleColour`. `densityImage` mixes blue and orange by the binary share of each cell. `drawHistogram` stacks binaries on singles. `drawCumulative` draws one line. The legend's entries are fixed. Colour is only ever decided by `point.binary`. The preview side can now carry a population index on each point, the population names, per-population histogram counts and per-population cumulative steps, so the plot has what it needs. It just never reads any of it.

I want a fixed palette behind a static `BeltPlot::populationColour(index)`. The colours are far apart in hue or depth and dark enough to read as dots on white. The index wraps by modulo, so a belt with more populations than colours repeats colours rather than failing. The first entry equals `singleColour`, which keeps the first population recognisable. A small `several(preview)` predicate (more than one population) decides which scheme applies. With one population, everything keeps the old colours, so that case is unchanged.

For markers I keep per-population vectors of singles and binaries. I draw all rings first and all dots over them, as now, so neither kind hides the other. With several populations, a binary's ring takes its population's colour, and being a ring is what says "binary". `ringPen` currently takes a double it ignores. I turn that parameter into a colour that defaults to `binaryColour`, and the legend's ring mark passes the entry's own colour. Any point whose population index is out of range is skipped rather than indexed blindly.

The dense view gets a per-population layer in `Grid::populations`, sized as split times cells. `gridOf` takes that split count and passes zero for a single population, so the layer stays empty. `densityImage` branches on that emptiness: with an empty layer it keeps the blue–orange mix; otherwise it blends the population colours by their share of the cell, at the same logarithmic depth and alpha. The zoomed histogram in `histogramWithin` fills `populations` the same way, keyed by `point.population * bins + bin`. `drawHistogram` hands off to a stacking routine when that vector is non-empty, drawing each population's bar in its flat colour. `drawCumulative` draws one polyline per entry of `populationSteps`, and falls back to the single blue line when there are none.

The legend lists each population by name as a dot in its colour. Binaries get one ring entry in the neutral frame colour, since the ring shape alone identifies them. That entry is left out in dense mode, because shaded cells show no rings. The dense-mode explanation currently says "the more orange, the more binary". That is false with several populations, so there it should say instead that the hue mixes the populations present. The central object and planet entries follow as before.

A test should build two populations with separate semi-major-axis ranges, in both marker and dense sizes, plus a one-population case. It should check that every point's population index is valid and that each population's points fall in its own range. Per-population point counts should match `populationCounts`. The histogram's population rows should sum to those counts, and each cumulative curve should end at the log of its count. In the rendered image, pixels in each population's exact flat colour should be found, which the histogram bars ensure. For a single population, the test should assert that the population vectors stay empty.